Drawing the font combo box's dropped-down list on a dark desktop costs more than it should. For every row showing a device or TrueType font, the kind's icon is cut out of the icon strip and re-inked again so it stands out on the list's ground. We need a benchmark that measures drawing a full list of rows, on both the classic look and a dark scheme, so the cost is visible and stays down.

Today, `FontComboBox::DrawItem` takes the icon strip from `fontTypeIcons()`. For every row it copies the kind's slice out of that strip and passes the copy to `inkStandingOutOnSysColor` against the row's ground, which is `ColorHighlight` for the selected row and `ColorWindow` otherwise. On a dark scheme that re-inking is real work, and it is repeated for each of the roughly thirty rows every time the list paints. I plan to cut the two icons once into a small array when the strip loads. Their readable ink then comes from the kept shades, keyed by icon, and is reused. The kept ink must still follow a scheme switch made while the list is open. The widget tests cover light, dark, light again and dark again, to check that nothing stale is drawn.

To make the gain measurable I'm adding a `BM_DrawListedItems` benchmark next to `BM_SetupGenerated`. It sets up a box over the generated fonts and draws 30 rows of 20 pixels each into an offscreen `QImage` through `platform::Dc`, with row 3 selected so both grounds are hit. It takes an argument for the desktop, 0 for classic and 1 for dark, applied through `DarkDesktopPalette` in the same way the learning-page benchmark gains its dark argument. It reports microseconds and records the item count. This needs the `dark_desktop.h` and `gdi_dc.h` includes.